Several model test fixtures each carry their own copy of the same scaffolding: an unstarted message queue, code that installs it as the global queue and clears it afterwards, and a loop that drains whatever the tree posted. The effect-unit fixture is one of them. The copies can drift apart, and each fixture has to get the install and clear steps right on its own. I want every fixture that checks posted changes to share one capture mechanism. The tests should still see exactly the same changes, and building the tree must still post nothing.

Right now EffectUnitTest holds its own CmessageQueue member. The constructor builds the "fx" group under root, adds four Cfxunit nodes, calls buildPaths, and only after that sets osc::LinkState::connected to false and points messageQueue at the local queue. The destructor clears messageQueue and resets connected. A takeEntries helper pops every ChangeEntry into a vector. The node test file already has a small struct that does the same job through a constructor and destructor, and the strip, global and status fixtures repeat the same pattern by hand. I am moving that struct into a shared header so every fixture uses one implementation.

The one thing that needs care in this fixture is ordering. Tree construction has to finish before the queue is installed. Otherwise the type and default setup that each Cfxunit does while it is being built would show up in the first take(), and tests such as OnlineSlotsStayInvalidUntilTheMixerSendsValues assert exact entry counts. Today the constructor body enforces the ordering. Once capture becomes a member whose constructor installs itself, the ordering has to come from member declaration order. So root is initialised in place, units is filled by a static addUnits(root) that builds the group and calls buildPaths, and the capture member is declared after both. A short comment at that declaration will keep someone from reordering the members later.

I could keep a default-constructed capture member and build the units in the constructor body, but then the capture would already be live while the tree is being built, so the tests would first have to drain the build noise. Installing the queue after construction is the same setup the strip and status fixtures already document: the tree is built before the queue exists. A static helper that returns the vector also lets units stay a plain initialised member.

Destruction order works out as well. The capture member is destroyed first, since members are destroyed in reverse declaration order. It clears the global queue pointer before the units and root are torn down, which matches the current destructor clearing messageQueue before the members go away. The LinkState::connected reset stays in the constructor and destructor bodies. The constructor body runs after all members are initialised, so connected still becomes false only after the tree exists, which is the same point as today. The fixture no longer needs the MessageQueue include. The param() and text() helpers stay unchanged.

Every call site changes mechanically: takeEntries() becomes posted.take(), whether it is used to discard earlier posts or to collect the entries under test. The other fixtures get the same treatment, and the node test drops its local struct in favour of the header. The golden-file comparison that is duplicated in the strip and status tests is moving into a shared helper in the same pass.

No new test is needed. What the existing tests must keep pinning down is the exact set of posts. An offline type change posts one change per slot plus the unit entry. An online type change posts exactly one entry, and a later setFloatFromMixer posts a single changeFromMixer entry in kindFxParams. An insert toggle posts one kindFxUnit entry at index 2. If the ordering were wrong, the construction posts would break these counts, so the existing tests already catch it.